The pinyin engine keeps all of its built lookup data directly as its own members: the syllable list and its per-letter and per-pair buckets, the u/v spelling rules, default readings, reading counts, phrase and alternative keys, corpus words and frequencies, and so on. That data is large and, once built, mostly read-only, yet every engine value carries its own full copy. I want an engine's built tables to be shareable between engine values, while per-engine state such as words the user has promoted stays with each engine. An edit that replaces the corpus words must not show up in other engines.

Right now every lookup in this file reads engine members directly. is_syllable finds the bucket for the text's first letter in syllables_by_letter. canonical_key applies each uv_rules pair. fuzzy_keys and typo_keys pass syllables_by_letter to segment_syllables. syllables_starting indexes syllables_by_pair at (first letter − 'a') × 26 + (second − 'a'). split_syllable, extra_syllables and longest_syllable_prefix_cut walk syllable_list. ambiguous_alt_cut looks up default_readings for each character. None of these functions change the data. They only need a view of what the builder produced.

The real problem is ownership. Build data and per-engine state sit side by side, so copying an engine copies every table. The builder helpers (count_readings, add_phrases, add_extra_words, collect_syllables) take the whole PinyinEngine& even though they only fill these tables. I plan to group the built data into one tables object that the engine reaches through a `tables` handle. These read paths then go through `tables->`, and the builder helpers take the tables object instead of the engine.

I could also just give the engine a sub-struct by value. That tidies the layout but does nothing about the copy cost, so I prefer a pointer-like handle that several engines can share. Sharing brings in the one place the engine mutates build data: set_corpus_words overwrites corpus_words. For that I need an accessor, own_tables(), which gives this engine a private, writable copy before the write, probably a copy-on-write step, so the change stays out of engines that share the tables. Everything in this file is const and only reads, so no call here needs it. user_promoted is different: it is per-engine, changes with add_word, and stays a direct member.

There are edge cases to keep. An empty build must still give a non-null `tables`, because callers dereference it without checking. The empty-record test will now read every table through `e.tables->` and expect each one to be empty. syllables_starting keeps its guard: it returns the static empty list when the pair table is empty, so a built-from-nothing engine never indexes an empty vector. extra_syllables still returns kNoSplit, and longest_syllable_prefix_cut still returns nullopt, when syllable_list is empty. The comment in split_syllable depends on the sort order that collect_syllables sets up, so the builder has to keep sorting the list it now writes into the tables object.

Other places need to follow. The builder helpers change their parameter from the engine to the tables. add_word reads uv_rules and syllables_by_letter through the handle. set_corpus_words writes through own_tables(). The build tests switch from `e.phrase_keys` and the like to `e.tables->...`, while e.user_promoted stays a direct member. Other readers of these fields elsewhere in the project, such as ranking or correction code touching corpus_freq, char_ranks, word_pack or reading_counts, probably need the same change, and I still have to look at them.

For tests, the existing build assertions should pass unchanged apart from the access path: alt_keys, phrase_keys, reading_counts and default_readings hold the same values as before. I would add a test that copies an engine, calls set_corpus_words on one copy, and checks that the other copy's corpus words are unchanged. Another test should check that add_word on one copy leaves the other's user_promoted alone. The lookups in this file (is_syllable, split_syllable, fuzzy_keys, typo_keys) should return the same results on a copy as on the original.